When a host applies its display scale to the plugin window, the main bars no longer sit tight around the vectorscope as they do at normal scale. They are drawn in the wrong place or at the wrong size. The editor should look the same in its own coordinates whatever scale the host sets. The inner edges of the bars should still lie just outside the scope's outline, so scaled hosts and high-DPI screens get a correct display.

JUCE's VST3 wrapper on Linux and Windows puts the editor inside a component of its own. It then applies the host's scale as a transform through setScaleFactor, so the editor's transform is no longer the identity. The layout should be computed only in the editor's local coordinates and leave the scaling to that transform. Yet the bars come out different under scale. So somewhere the bar geometry probably picks up a scale taken from the component hierarchy or the desktop. That counts the factor twice, on top of the transform. I need to find where the bars' radius or thickness depends on such a scale and tie it only to the scope's own bounds. Patching the bar code with a correction per host would be fragile, so I won't do that.

The test should copy the wrapper setup: a parent component, the editor added to it, setScaleFactor (1.5f), and a check that the transform is really not the identity. It then takes a snapshot of the local bounds. It renders with the pure custom theme so that colours are exact. The inner edges lie on a circle 1.1 times the scope's, at scope area width × 0.55 either side of the centre. At each edge the pixel should be the text colour, and a pixel 6 pixels toward the centre should not be. A full comparison pixel by pixel against an unscaled snapshot catches any other drift.